The individual and team score-screen tests both script the same failed-save scenario by hand: block the season-table insert, type a name and a score, confirm, then check that the score stays in the box and nothing was stored. Keeping two copies in sync is error-prone, so both tests should share one description of it, differing only in how the score is displayed.

Today the team test `SalvataggioFallitoEChiusuraDallaFinestra` creates a `rifiuta` trigger on `Punteggi_GAF_26`, types "ro" and "9", presses enter, and then checks four things. `Txt2` shows "9,00" and is still visible. There is exactly one message. The wPunteggi row for 0001/COR is still {0.0, " "}. After that it drops the trigger. The individual test does the same, except that it expects "9" and uses an ASSERT on the message count. The only real difference is the displayed text, so I am moving this into a shared `SalvataggioRifiutato(g, d, testoAtteso)` that both files can reach through the common test header, next to `controllo` and `riga`. In the team file, the step then becomes one call with "9,00".

The team test keeps going after the helper: it presses enter again and expects the row to become {9.0, " "}. So the helper has to drop the trigger before it returns, or that second save would still be refused. An ASSERT inside a void helper only leaves the helper. If the message-count check fails there, the trigger drop is skipped, so that check should probably stay an EXPECT. The shared `riga` now has to accept the tessera as a QString for the team file, and the individual file's calls with string literals probably need a look.